The tag reader still returns shapes (2, 22, 32), buttons (7, 34), fonts and texts (10, 11, 13, 33, 37, 48), sprites (39) and morph shapes (46) as raw, undecoded tags, even though classes for them now exist. Callers have to parse these bytes themselves. Each of these codes should come back as its proper typed tag, and the existing reader tests should keep passing.

Today the kBuiltIn table maps codes 2, 7, 10, 11, 13, 22, 32, 33, 34, 37, 39, 46 and 48 to nullptr, so the reader falls back to a plain FlashTag. A comment above the table says this lasts only until those classes are entered. I now fill each slot with Make of the matching class: DefineShape1, 2 and 3, DefineButton and Button2, DefineFont and Font2, DefineFontInfo, DefineText and Text2, DefineEditBox, Sprite and DefineMorphShape. That means including the shape, morph, sprite and text headers and dropping the comment, which would otherwise be stale. The Make template already fits these classes, so the other entries need no special factories.

The side effect is in the TableEntriesCanBeRegistered test. It relies on code 2 having no factory: it expects a raw FlashTag first, then expects RegisterFlashTagFactory to return nullptr as the previous factory, and finally expects GetFlashTagFactory to be nullptr again after restoring. With DefineShape1 wired in, all three checks would fail. I move the test to code 41, which has no table entry. Its header bytes become 0x43 0x0A, which gives code 41 with the same short length of 3, and the payload stays the same. The test should still check that the visitor records 41 as an unknown code, that an override takes effect, and that restoring the old factory leaves the slot empty.